Text glyphs sometimes show thin slivers of the neighbouring glyph along their edges. Each character's quad samples the font atlas with texture coordinates that fall exactly on the boundary between two cells of the 16×16 grid. Under filtering or small rounding, the sampler can pick up texels from the adjacent cell. Glyph texture coordinates should sit slightly inside their own cell so that no sample lands on the shared edge. Each quad should still cover exactly one cell, and quad positions, advances and high (unsigned) characters must keep working as they do now.

Right now the text vertex builder maps a character code to a cell of a 16×16 atlas and uses the cell's corner directly as the texture coordinate. For 'a' (0x61), the current test expects u = 1/16 and v = 6/16. For 0xFF and 0x80, it expects (15/16, 15/16) and (0, 8/16). All of these are exact multiples of 1/16, which are cell boundaries. A bilinear sample or a rasteriser rounding to those coordinates can blend in the neighbour glyph's texels, and that produces the visible fringes.

The fix I want is to offset the starting coordinate by a small fraction of a texel into the cell and keep the quad's UV extent at exactly one cell. The tests describe a 16-pixel font with a 256-texel atlas, and a 64th of a texel there is 1/(64·256). That is small enough not to shift the glyph visibly and large enough to survive float rounding. I could instead shrink the quad's UV span by a half texel on each side. That would change the glyph's scale relative to its pixel-sized quad, though, and risk blurring. A constant nudge that moves the window without resizing it is simpler. It might be better to derive the nudge from the atlas and font size than to hard-code it, and that still needs a look in the vertex code.

For the tests, exact equality no longer fits because the vertex code need not reach 1/16 plus a tiny offset by the same float steps as the test, so I'll switch to EXPECT_FLOAT_EQ. I'll define the nudge once near the tests that use it. The tests should pin down the nudged start for 'a' and check that v[5] minus v[0] is still 1/16 in both u and v, so the span really covers one cell. For the high-character test, they should check that 0x80 starts at u equal to the nudge alone, not at 0, which confirms the unsigned cell lookup still holds. Positions and advances keep their exact checks.